Two test files each carry their own private copy of the same helper. It takes twelve CNP digits and appends the control digit, using the weights and the rule where a remainder of 10 becomes 1. The copies are identical and can drift apart. Any new test that needs a valid generated CNP would have to paste a third copy. I want one shared helper in the test support code that every test can use, with the existing tests behaving exactly as before.

Right now each test file defines `CuCifraDeControl` in its own anonymous namespace. It weights the twelve digits with 2, 7, 9, 1, 4, 6, 3, 5, 8, 2, 7, 9, takes the sum modulo 11, maps 10 to 1, and appends the result. This file uses it for 1200 padded CNPs in a large-sheet test and for six sequential CNPs in a CSV test. The other file uses it for an existing pupil, an unmatched "foreign" CNP, and the row with the over-long name. I move the function into the shared test support code as `CnpCuCifraDeControl`. The fuller name makes sense once it sits in a common header, away from the CNP context of each file. The other file includes "testsupport/UTestSupport.h" to reach it. This file probably already gets it through an existing include, but I still need to check that it compiles.

The body moves over unchanged. It still indexes twelve characters without checking length, so callers must pass at least twelve digits, which every current call does. I am not changing the algorithm, so the generated CNPs, and every expectation built on them, stay the same. I'll check that the moved helper still gives the same result for the hard-coded constants in these files. I'll also check whether the production code has its own validator, and if it does, a small test should confirm that the helper's output passes it.